Files the game rewrites (saves, the config, pictures) are replaced by putting a new file in their place. Today that ignores a file the player made read-only. It succeeds even when the game runs as root, which drops the player's own protection. When root rewrites a file, the new copy can also end up with the wrong owner and group. Screenshots named by the time can land on a name already in use: an existing file, a link, or a name that differs only in letter case. Read-only files should stay untouched, replaced files should keep their owner where possible, and every picture should get a free name.

Today w32CreateReplacementFile makes the new file beside path under a ".~mvnew-" name, created exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. It copies only the old file's permission bits and then locks the file with flock. w32ReplaceWithFile renames it over path. A rename is governed by the folder's permissions, not the target's, so a save the player set to 0444 is replaced as if nothing were set. For root the bits mean nothing at all. I want a regular file with no write bit at all (mode & 0222 is 0) to count as the player's explicit "do not touch". I check the mode bits directly rather than asking access(), because access() answers yes for root.

The check runs in two places. In w32CreateReplacementFile it comes first: return null with EACCES before anything is made, so no stray file is left in the folder. The player may also flip the file to read-only while a save is being written, so the rename step checks again. It fails with EACCES and failedStep "rename", and the new file is removed as on any other failure up to the rename. I also expose the check as w32IsWriteProtected, following symbolic links through w32MapPath, so callers can warn before they even try. A missing path or a folder is not write-protected. A 0200 file still has a write bit and is replaced. The existing permission test used 0400 as a mode to preserve; that case now belongs to the refusal test, so I switch that loop to 0200.

When root rewrites a file, the new copy gets root as owner today. I copy the owner and group where the process may set them: as root, or as the owner when the file's group is among its own groups. Otherwise I set just the group where that is allowed. The permission copy stays as it is.

The lock comes after the name appears, and that is a gap. removeLeftReplacements in another process can open a just-created file, win the flock, and unlink a file someone is about to write. I close it by making the file without a name (O_TMPFILE), locking it, and then giving it its name with linkat, which must not already exist. Where the file system cannot do O_TMPFILE, I fall back to named creation and lock at once. A clean-up can still take the file in that moment, so the code has to notice this after locking and deal with it, probably by checking the name still leads to the locked file. The clean-up side also changes. After locking a candidate it must fstatat the name and compare device and inode before unlinking, so it never removes a different file that took the name meanwhile.

For pictures I add w32CreateUnderFreeName. It tries path, then the same name with "_2", "_3" and so on before the extension, each created exclusively, so an existing file, a link (even a dangling one) or a parallel writer is never taken. As on Windows, a name differing only in letter case counts as taken, which means scanning the folder case-insensitively. The result is an empty file, which the writer then replaces through w32CreateReplacementFile. w32RemoveIfEmpty removes it again, but only when it is still an empty regular file and not a link, for when nothing gets written.

The tests should pin down the following:
- Refusal for 0444, 0400, 0555 and 0000, and replacement for 0200 and 0644, with errno EACCES on refusal and the folder left holding only the save.
- A chmod between creation and replacement makes the rename fail with EACCES, keeps the old content and leaves no new file.
- The free-name sequence skips files, links and case variants.
- Removal happens only while the file is empty.